The main window's menu bar is currently defined in three places that have to agree. One builds the menus and entries, another wires each entry to the window or handler it opens, and a separate access table says which flag in the employee's access row enables each entry. When one of these is changed and another is forgotten, an entry can come out unwired or wrongly locked. I want each entry's caption, name, access flag and action declared together in one place. I also want the main window itself to say which entries each access position controls, so tests can check menu locking against the real menu instead of a separate list.

Right now the constructor calls buildMenus, which uses the local addMenu and addEntry helpers to create QMenus and QActions by object name. It then calls connectWindows, which finds those entries again and hooks them up. Access is kept apart in menuaccess, and the login test asks MenuAccess::entriesOf(position) which names each flag guards. The menu layout is therefore written three times. I could keep menuaccess and add a check that it matches, but that still leaves three lists to keep in step. Instead, each top menu becomes a member function (fileMenu, companyMenu, optionsMenu, reportsMenu, windowsMenu, helpMenu) that returns a MenuItem tree. Every entry in that tree carries its caption, name, access flag and handler. A MenuTree, built from menuBar() with those six items, turns the tree into widgets. The flag is the entry's position in the employee's access row.

MenuTree is only forward-declared in the header and held in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I also add entriesGuardedBy(int), which probably hands the work to the tree. The login test then switches from MenuAccess to main.entriesGuardedBy for each position from 0 up to 24. That test should confirm that every guarded entry is enabled exactly when its flag is ticked. entry(name) must still find both submenus and plain actions by object name. Anything else that includes menuaccess still needs a look.